The tricks-per-points charts have a few rough edges. On the single-system mean chart, the vertical axis is titled "Mean tricks" / "Moyenne des levées", although the chart also draws a band one standard deviation either side of the mean. It should simply read "Tricks" / "Levées". When systems are compared on centred axes and one of them has no points statistics for the category, building the chart should not misbehave. Finally, the horizontal range should come from the values actually plotted, without a second pass over every system's rows, and without allocating series that are then thrown away.

In `CreeGraphique`, the mean and deviation branch positions each row through `abscisses`. This lambda calls `MomentsPoints(r, categorie)` and returns a closure. When `centres` is set, the closure dereferences the result as `m->first` and `m->second`. That result is an optional, so a system with no moments in the category gets dereferenced while empty, which is undefined behaviour. When `centres` is false, the closure returns nullopt and the points are used as they are. The closure layer adds nothing beyond holding `m`. I will compute the centre and spread inline with `value_or(std::pair{0.0, 0.0})`. A zero spread already falls into the existing `etendue > 0 ? … : 0.0` branch, so such a system plots at z = 0 and does not fault.

The horizontal range is computed twice. The mean branch widens `xMin`/`xMax` with `x` inside its loop. After `AjouteCles`, the code resets both when not centred and walks `rangees(r)` for every system a second time to take the raw points. When not centred, `x` is just `l->points`, so that second walk repeats what the loop has already found. The exception is the percentage branch, which never touches `xMin`/`xMax` in its loop. I will widen the range from `l->points` directly inside the percentage loop too, and drop the second walk. After the loops, the only remaining step is rounding to half units when `centres` is true. The existing fallbacks stay as they are: `xMin > xMax` still falls back to 0..`PointsMax`, and a single value is still padded by one either side. One thing I still need to check is whether the percentage branch can run with `centres` true. If it can, its raw points would be rounded as if they were z values. That is probably not possible in practice, but I want to confirm it.

For the Y title, a single system under `Genre::Moyenne` shows the mean together with the ±1 deviation band, so "Mean tricks" undersells what is on the chart. I will put a `genre == Genre::Moyenne` case ahead of the existing `moyennes` ternary. It yields "Tricks"/"Levées". The other titles stay as they are.

The `plus`/`moins` series are created with `new` for every system and then deleted in an else branch whenever the genre is not `Moyenne`. I will leave them null unless `genre == Genre::Moyenne`. The append step will be guarded on `plus` together with the existing `EffectifMinimumLigne` check, and the block that styles and files the band keys off `plus` as well. This removes the delete path entirely. The comment about the spread moves up to where the decision is now made. Nothing else about the band changes: it is still capped to 0..13, still drawn with a dashed pen of width 1.2, and still has its legend entry.

I rejected keeping `abscisses` and only fixing the dereference inside it. With `MomentsPoints` evaluated once per system right where it is needed, the indirection serves no purpose, and reading the structured binding makes it obvious what a missing result turns into.

A test should cover several cases. The `Genre::Moyenne` chart should have "Tricks"/"Levées" as its Y title and still carry the band. A comparison chart should have no band series at all. A comparison on centred axes where one system lacks moments should build without crashing and place that system at zero. On the uncentred percentage and mean charts, the X axis should span exactly the minimum and maximum points over all the systems drawn. On centred charts, the span should be rounded outward to half units.